Two things in the model make the interface stall. When a show item is removed, unreferenced movie copies in the media folder are pruned by deleting them on the main thread, and a movie can be large. A Clear, Blackout or another Take issued right after taking a still also waits for that still's feed picture to finish. Both should return at once. A pruned movie should leave the media folder immediately and be deleted in the background, with nothing left behind. The feed must still carry the refused picture's reset followed by the command, in order and once.

Today `pruneMedia` walks the media folder and calls `QFile::remove` on every valid media filename that the show no longer keeps. This happens inline on the main thread. A movie copy can be very large, so removing it can block the UI for a noticeable time. The feed has the same kind of stall. `stopPairedOutput`, `stopTakenAudio` and `beginPairedTake` all begin with `finishStillPicture()`, which probably blocks until the still picture in flight is done. So a Clear straight after a Take waits for an encode that nobody needs.

For pruning, simply moving the `QFile::remove` calls onto `QThreadPool` is not enough. Until the pool runs, the file would still sit under its movie name, and a later prune or an import could see it. So I first rename each doomed file, on the main thread, to something like `.pruned-<uuid>-<name>`. That name fails `validMediaFilename`, so no later pruning considers it. Then I hand the list of paths to the pool, which deletes them. If the rename fails, I still queue the original path so the file is removed anyway. Teardown should sweep up any `.pruned-` leftovers the pool has not reached yet. That part still needs a look, to be sure it covers hidden files.

For the feed, I drop the `finishStillPicture` calls and route sends and resets through small helpers, `feedSend` and `feedReset`. These keep the order behind the picture still being made, so the command returns immediately. The feed still ends up carrying reset, picture, then the command. The destructor should also drop any video frame encoded ahead, using `dropFirst`.

The tests need to pin down both behaviours. In the existing refused-picture test, I add a second select, take and clear after the first round. The receiver should end with exactly nine kinds, the last two being reset then clear. After a short spin nothing more should arrive, and the status should read "Output cleared. Automatic advancement stopped."

For pruning, I write an orphan `.mp4` with a random UUID name and hold it open with `::open`, so `fstat` link counts show when the real unlink happens. Then I occupy every pool thread with tasks waiting on a shared future, and remove the only show item. Right after that, the orphan's name must be gone, yet the link count must still be 1, proving nothing was deleted on the main thread. Once I release the pool, the count must fall to 0. The folder listing must then be empty, hidden files included, so no `.pruned-` file remains. The held descriptor is closed at the end.